When the scanner's host overlaps pages, asking for the next page's file while the last bands of the current page are still being written, the device side drops the file of the page in progress. That page is then lost, and its completion report finds nothing to take, so multi-page scans break. The host should be allowed to hold the current page's file and the next one at the same time. Pages should be delivered in the order they were given, and the host should still be held to a small, fixed number of unreported files.

Today `HostDevice` keeps a single `std::optional<PageFile> pending`. `giveFile` stores the file it sends there. `takePage` reads it back on `scanned` and hands the path to the delegate. A `needFile` message resets `pending` before giving a new file, on the assumption that the page before has either been reported or given up. That assumption fails once the host pipelines pages. Its encoder probably still finishes the last bands of one page while the reader starts the next, which would be why it asks for a new file early. The reset then deletes the page the host is still writing. When its `scanned` arrives, `pending` holds the new, empty file, or nothing, so the page either fails the `completeJpeg` check or is never taken.

I'll replace the optional with a `std::deque<PageFile>` ordered oldest first. `giveFile` appends, and `takePage` takes the front, because the host reports pages in the order it received their files. I considered keeping two named slots, "current" and "next", but a queue matches the ordering directly. With a queue the limit is just a size check. I'll cap it at two files: the page being written and the one asked for ahead of it. `needFile` is refused once `pending.size()` reaches that cap, so a misbehaving host cannot pile up open files. The rule goes in a named constant so the comment and the check agree.

`takePage` needs a little care. I'll move the front file out into a local and pop it. If it isn't a complete JPEG, I'll clear every pending file and report the broken host. A broken page means the rest of the stream can't be trusted, and the service is told through `broke` anyway. If the page is good, I keep it, take its path, and let the `PageFile` go out of scope before `didScan`. That way the descriptor is closed before the delegate touches the file, as the single-slot version also ensured by resetting `pending` before `didScan`.

The timing expectation on `scanned` also changes. Before, it always expected `limits().data`, waiting for the next `needFile` or a completion. If a second file is already pending when a page is reported, the next page has in effect already begun, so the right limit is `limits().start`. I'll check `pending.size() > 1` before `takePage` pops the front.

Every other place that used `pending.reset()` becomes `pending.clear()`: `requestCloseSession`, `complete`, the removed case in `handle`, and `hostGone`. Each of these ends all of the host's pages at once, so dropping every unreported file is right. The cancelled branch of `needFile` still answers `noFile` without giving a file. I'll need to check what it does after that send so it doesn't append anything. One case needs a look: a page the host abandons without reporting. The old `needFile` reset used to remove its file. Now the file stays in the queue and counts toward the cap until the session ends, and a later `scanned` would take it first. I want to confirm the host never abandons a page mid-scan without ending the session, rather than leave that mismatch in place.

A test should cover several things. Two `needFile` messages with no `scanned` between them are both accepted. A third is rejected while two files are unreported. Two `scanned` reports deliver both pages to `didScan` in order, each file complete and closed. An incomplete first page drops both files and reports a broken host. Closing, completing, removal and the host going away each leave no unreported files behind.